Skill pickups never leave the global skill list's count of skill pickups in the world. An expiring pickup only lowers the count through a pickup service that nothing provides yet, so in practice nothing is counted. A pickup that gets collected never lowers it at all. The count should drop by exactly one per skill pickup, whether it is collected or runs out of time, so that the skill list knows how many are really out there.

Today `UpdateLifetime` handles this when a pickup shatters. It asks `CPickupCatalogue` for its `IPickupServices` and calls `LowerFireSkillCount` only if services exist and the name is the literal "fireskill". That service is a placeholder, so the count is never touched. `Collect` ignores the count completely. I will have the pickup talk to `CGlobalSkillList` directly through one small private helper, called from both the shatter path and `Collect`. The helper compares against the list's own pickup-name constant instead of a string literal. `LowerFireSkillCount` then comes out of `IPickupServices`, along with its override in the tests' fake and the catalogue comment's mention of the skill list. Routing it through the service would keep an indirection that only exists because the list was not available before.

"Once" needs care. `Collect` returns early when the item is no longer collectable. The shatter branch probably runs a single time, but I still need to check that a collected item in its taking phase cannot also reach the expiry branch and lower the count a second time. The old comment said the count drops only when positive, and I should confirm that `LowerWorldCount` keeps that guard. Because the skill list holds tween controllers, `ShutdownGameWorld` must shut it down after the entity factory and before the controller manager. The test's TearDown must shut it down as well. The lifetime test should seed a world count of two, let a pickup expire, and expect one, not a drop on every shattered frame. A collect test should expect the same single drop.